While the setup window is open, the main menus and toolbar are locked. But the access rights are re-applied every second, and they switch the locked items back on. A user could then start a second setup command that imports settings over the open grid's edits. Locked items should stay disabled whatever the access level allows until the unlock. Unlocking should restore only what the level permits.

Today LockMainMenus disables the menulock::Targets() entries and the toolbar, but nothing remembers that the lock is in force. ApplyAccessRights runs on every tick and enables each action its level allows, using accessrights::ItemsFor(level). So one second after the lock, items like m111 come back. Unlocking has the opposite flaw: it enables every target, even ones the level forbids. I will let ItemsFor take a menusLocked argument, defaulting to false so existing callers keep working. When it is set, any locked name is reported disabled. The window keeps a flag, set from the lock state, and passes it in. On unlock it calls ApplyAccessRights so the rights decide. Patching only the timer would leave the unlock bug in place. Putting the rule in ItemsFor makes it testable without a window.

The test checks that, at each level from 1 to 3 with the lock on, an item is enabled exactly when it is not a lock target and the level allows it. It also checks that the items the lock leaves out (m115 and the m21d, m22d and m23d pop-ups) stay enabled at level 1. The window test should change to expect the targets to stay off after a tick, and m111 to come back after the unlock.